The tests that check warning and debug output rely on a home-made helper that swaps in its own global message handler and collects messages into a static list. While it is active, messages of every other type are silently dropped, and the checks are hand-written counts and string comparisons. I want these tests to use Qt Test's own ways of expecting and forbidding messages, so failures are reported clearly and unrelated output stays visible.

Right now `MessageLog warnings(QtWarningMsg)` installs a handler through `qInstallMessageHandler` that keeps only warnings in a static `QStringList` and forwards nothing to the previous handler. `theEntryFollowsTheSetting` then asserts the list is empty at the end. `whatCannotBeWrittenGivesOneWarning` asserts exactly one message containing "autostart" after constructing `LoadedSettings`, and a count of two after `setAutoStartAtBoot(false)`. It works, but it is a global side channel: output of other types disappears for the whole test, a stray warning shows up only as a bare count mismatch, and the helper's static state is shared by every test that uses it. Qt Test already covers this. `QTest::failOnWarning(QRegularExpression("."))` fails the function on any unexpected warning. `QTest::ignoreMessage` declares what must appear, and the test fails if it never does. So the first test only needs the fail-on-warning call and can drop the empty check. The second registers two ignores matching "autostart" up front and drops both counts.

There is one trade-off. Ignores are declared before the work runs, so the stricter claim that exactly one warning appears at load time, before the setter runs, is no longer tested separately. Only the total of two, each mentioning autostart, is enforced. I am relying on expected messages taking precedence over the fail-on-warning pattern, and that needs a Qt recent enough to provide `failOnWarning`. The shutdown test's debug-message checks use the same helper and should move to `ignoreMessage` too. After that, `MessageLog` can be deleted from the shared test helpers.